The name lexicon loader accepts files whose entries do not make sense. An entry's long-vowel mask can mark the first kana, a kana that is not a vowel, or a position past the end of the reading, and a reading can be longer than a mask can cover. All of these load without complaint and give wrong results later. When a file is refused, the message does not say which file it was. A directory at the lexicon path is quietly treated as "no lexicon". Loading should refuse such entries, name the offending file, and report a directory as a file that cannot be opened.

Today `LoadFile` clears the lexicon and returns early when `IsExistingFile` is false. Otherwise it hands the whole file to `LoadBytes`. `LoadBytes` checks the magic, a count bounded by the file size, each key's length byte, the strict ordering of keys, and trailing bytes. It stores each key with the raw 32-bit mask it reads. Nothing relates the mask to the reading. Every failure goes through `NotALexicon`, which only says the dictionary format is wrong and gives a reason. A user with several installed dictionaries cannot tell which one is broken. The early return also means a directory at the path behaves like an absent file, which hides a real setup mistake.

The mask sets one bit per kana position that is a long vowel. A valid bit needs three things: the position is not the first kana, it lies inside the reading, and the kana there is one of あいうえお. The reading itself must be non-empty and no longer than `NameLexicon::kMaxKana`. `Encode` already rejects empty or over-long readings and keys over 255 bytes, but it writes any mask it is given. So the writer and the reader disagree about what a valid entry is.

I want one rule used in both places. I'll write a small helper that takes the decoded reading and the mask and returns a reason string, or null when the entry is fine. `Encode` refuses the entry when the helper gives a reason. `LoadBytes` passes the reason into the error. I could instead check masks lazily where `Find` results are used. That would let a broken file load halfway and fail far from its cause, and `LoadBytes` already validates the whole file eagerly and clears everything on failure, so the check belongs there. The helper loops over all `kMaxKana` bit positions, so any bit past the reading is caught as well as bits inside it. The key is decoded with `utf8::Decode`. What that does with ill-formed bytes still needs a look, but a bad key should at worst fail the check. The message quotes the key through `ShownCharacters`, so odd or invisible bytes are not printed raw.

To name the file, `NotALexicon` takes a source string. The message becomes "ファイル <source> は名前辞書として正しくありません: <why>". `LoadBytes` gains a source parameter, and `LoadFile` passes `path.string()`. Other callers of `LoadBytes`, including existing tests that pass only bytes, probably need a default for that argument in the header. I'll check them. For the directory case, I'll test `std::filesystem::is_directory` with an `error_code` before the existence check and throw `FileOpenError`, so a path that cannot be examined does not throw something else.

Edge cases to keep in mind: a reading of exactly `kMaxKana` kana with only its last bit set must still load. A mask of zero is always fine. A bit on the first kana is wrong even when that kana is a vowel. The existing catch-all in `LoadBytes` still clears `bytes_` and `index_` before rethrowing, so a refused file leaves the lexicon empty.

Tests should build raw one-entry lexicons by hand, so that masks `Encode` would refuse can still be fed to `LoadBytes`. They should check that さとう with its last bit loads, and that 32 う with bit 31 loads. They should check that a 40-kana reading, a bit on と, a bit on the first kana, and a bit past the reading each throw `Error`. For each refused case, the message should start with "ファイル " followed by the given file path, and the lexicon size should be zero. The file test should add a directory at the path and expect `FileOpenError`.